Committed markups are to be drawn from a tiled layer instead of being redrawn markup by markup on every overlay repaint. That layer goes stale unless the canvas tells it when markups change or when the sheets themselves move, turn or disappear. Edits and page changes must show at once and leave no old pixels behind.

Today invalidate() gathers the page indexes of the changed regions so it can resync legends and group frames. pagesDidChange() bumps m_pagesGeneration and resyncs everything. Neither one knows about the markup layer. Once drawThroughMarkupLayer paints from cached tiles, a moved or deleted markup would keep its old pixels. In the loop over regions I also pass each region's page and bounds to markupLayer().invalidate. That clears only the tiles the change touches and keeps the rest, which matters for cheap edits on busy sheets. I don't want to throw the whole layer away there.

pagesDidChange() is different. Sheets may have been reordered, rotated or removed, so cached tiles could sit at wrong positions or keep page indexes that no longer exist. Working out per-page invalidations is not worth it, so I clear the layer outright. markupLayer() creates the layer lazily, so calling it here is fine even before any paint. Tests should check that an edit repaints its region with the new content, and that after a page change no tile from before is reused.